In the appointment editor, the read-only "Date du RDV" field opens its date/time picker only when the small calendar icon is clicked. A tap on the field's text does nothing. That is easy to miss, especially on a touch screen. A tap anywhere on the field, text or icon, should open the start picker. The schedule editors' tappable fields should behave the same way.

Right now CaseHorairePage adds a calendar QAction at the leading edge of dateRdv and connects only its triggered signal to openStartPicker. Since the field is read-only, a click on the text has nowhere to go. ScheduleField::makeTappable has the opposite gap. It installs an event filter that emits tapped() on a left-button release over m_edit when m_tappable and m_usable hold, and it adds a trailing icon action with nothing connected to it. The icon's own button probably eats the click, so the icon does nothing there. Rather than patch each case on its own, I want one shared helper in foundation that makes a QLineEdit open its picker on a tap of either the text or its icon. I'll call it from both places and drop ScheduleField::eventFilter and the QMouseEvent include.

The m_usable check has to stay inside the schedule callback, so a greyed field still ignores taps. A test should click through the real window, the way a user would. It should check that a tap on the text (a point away from the icon) and a tap on the icon each open the picker in every editor. It should also check that a greyed end field takes no tap.